Several source files each define their own private helpers for trimming blanks, changing case and comparing text without regard to case. The copies already disagree, for example on whether a carriage return counts as whitespace. The layout list reader in RptResults should use the single shared text helper instead of its own copy, so that behaviour is the same everywhere.

In this file, an anonymous-namespace Trim removes leading and trailing spaces and tabs from a string_view. SplitLayoutList calls it on each comma-separated item and skips items that come out empty. Other files have near-copies of this helper. One of them also strips '\r', and others return a std::string instead of a view. The same kind of duplication exists for the Lower, Upper and EqualsNoCase helpers. I am replacing the local Trim with platform::TrimBlanks from platform/text_util.h and deleting the local copy.

The key point is to keep the exact character set. This file trims only space and tab, so I want TrimBlanks and not TrimWhitespace. TrimWhitespace is probably the variant that also strips '\r', and the scan data reader uses it for that reason. TrimBlanks has to return a string_view, because the result is bound to a string_view and then passed to emplace_back.

A test should check that SplitLayoutList still trims spaces and tabs from each item. It should also check that items which are empty or only blanks are still dropped, including the empty item left by a trailing comma.